When a building wraps round the measuring point, the triangle method gives the wrong sky factor. A U-shaped block open to the south, or an L reaching round the north and east, covers more than half the horizon, but the method measures only the shorter arc between its end corners. In one case the result showed 25 points too much sky. Such buildings should get their true sector, and a sky factor close to the exact value in both planned and conforming modes.

Today the triangle method finds a region's ends by taking the pair of sharp corners, within reach of the horizon, that lie farthest apart. That pair can never be more than a half turn apart. A building that wraps round the point therefore has its sector cut down to the short way round. The fan of triangles misses most of the obstruction and reports far too much sky. Corners currently returns bare points, so nothing records where along the outline each corner sits.

I'll make each corner carry the index of the piece that ends at it. Then I can walk the outline between consecutive corners and find the one stretch where it runs along the horizon, that is, where a piece end lies at distance plus tau of at least R. The corner before that stretch is E, the one after is F, and the sector is the counter-clockwise turn from E to F. I take this path only when exactly one such horizon stretch exists, the turn exceeds a half turn, and the profile turns steadily one way. To check the last condition, the corner-to-corner separations along the outline must add up to the whole turn within kSteadyTurn. In every other case the function returns nothing, and the farthest-pair rule probably stays as it is. How RegionFan and its callers use this result still needs a look.

The test should take a U and an L, both with a sector plainly above a half turn, and run both Planned and Conforming modes. It should check that the sector exceeds a lower bound for each shape and that the sky factor lands within 0.1 of Exact. Planned mode should also be checked to stay at or below the exact value.